The shared UDP exchange handles a refused datagram in only one way: it drops it and keeps waiting until the try's deadline. The configuration exchange, the status poll and the signed login need one datagram per try. A refused reply should end that try at once so the next try sends the request again. This matters because a wrong or short answer currently uses up the whole wait without a resend.

At present `Exchange::run` loops on `receiveUntil` until the deadline. If `plan.emptyEndsTry` is set, an empty datagram ends the try. Any other refused datagram is dropped and the wait goes on. That is right for the T8 echo and reply paths, where stray datagrams are expected. It is wrong for callers like `sendConfig`, which documents that a shorter answer fails the try. I am replacing the boolean with a three-way rule: wait on, an empty datagram ends the try, or a refused datagram ends the try. A second boolean would allow an unclear combination. An enum keeps each caller's choice explicit at the brace-initialiser.

In the loop, the empty check compares against the empty-ends-try value. The new break for the ends-try rule comes only after the match fails, so a matching datagram is still copied and returned. Every `Plan` initialiser has to change, including the tests. The T8 plans keep their old behaviour. The header and receiver comments need updating too. A test should send one refused datagram under the ends-try rule and check that the try ends early and the request is sent again. It should also check that nothing is copied into the reply buffer.